Journal file paths are put together by hand in several places, each one joining the folder and a file name with a literal "/". The pixels file name is also only known inside the journal keeper. Restoring the work from the journal should build the pixels path the same way the journal code does. That way the writer, the remover and the restorer always agree on where the capture's pixels are.

In RestoreWork, when the picture file named in the record is gone, I fall back to the saved capture pixels. Today I check that record.pixelsFile is non-empty, build folder + "/" + record.pixelsFile for IsFile, and then build the same string again inside the branch so the ReadJournalPixels lambda can capture it. The journal side is moving to JoinPath from data/text_file.h, and JournalPathsIn now carries a pixels path. If restore keeps its own concatenation, it can drift from how the writer names the file. So I include data/text_file.h and compute pixels once before the if-chain with JoinPath(folder, record.pixelsFile). When the record names no file, pixels is an empty string.

That empty-string case is the edge I need to check. The else-if now rests only on IsFile(pixels), so I'm counting on IsFile returning false for an empty path. That is worth a quick look at IsFile. The lambda captures pixels by reference, and pixels now lives until the end of the function, so the capture stays valid. A test should cover three cases. A record whose picture is missing but whose pixels file exists should open the clip from the JoinPath location. A record with no pixelsFile should fall through without opening anything. A record naming a pixels file that does not exist should do the same. I also rewrap the overly long PlaneSetting::FromText line; its behaviour does not change.